The role of a pending relative is held in separate global booleans: AsFather, AsMother, AsPartner, AsChild, AsSibling and AsUnrelated. The connect and editing flags sit beside them. Nothing stops two roles from being set at once, or none. Each test file keeps its own copy of a Role enum and resets the flags by hand.

The wanted outcome is one shared notion of "which relative is being added or connected, and in what mode". Callers and tests should set it in one step and read it back without caring how it is stored. The existing candidate-list behaviour must stay the same.

Today the person-list tests set the role by writing boolean globals directly. The candidate-agreement test sets AsChild true and AsSibling false, then flips both. The by-role test carries a local enum Role { Father, Mother, Partner, Child, Sibling } and assigns five flags from comparisons against it. The cancel test sets AsChild alone. That only works because the flags a test doesn't set happen to be clear already. Nothing stops a stale AsPartner from an earlier case leaking into CollectConnectCandidates.

The root cause is that role, mode (connecting or editing) and things like the picked child and insert-partner mode are scattered globals. I'm gathering them into a single CurrentRoad state. It holds a RelativeRole enum set through setRole, a kind such as RoadKind::Connecting or Editing, and fields like pickedChild and insertingPartner. Exactly one role is then held at a time by construction.

Keeping the booleans and adding a helper that clears them all is the obvious alternative. I'm not taking it, because it keeps the invalid states possible and leaves every reader testing six flags. The editor caption code, for one, already spells out a six-way "none of them" check.

In this test file the change is mechanical. setRole(RelativeRole::Child) replaces the AsChild/AsSibling pair, and setRole(RelativeRole::Sibling) replaces the flip. The local Role enum goes away in favour of `using enum RelativeRole`, so the case table keeps reading Father, Child and so on. One detail is that the SCOPED_TRACE argument needs an explicit int(c.role), because a scoped enum won't convert implicitly for QString::arg.

The enum order also differs between the old copies. This file had Child before Sibling, while the connect-person tests had Sibling before Child. Traces will therefore print the shared enum's values. That's fine, since only the label text changes.

Elsewhere, the connect-person tests switch to CurrentRoad.kind and stopConnecting(). The editor code reads CurrentRoad.is(...) and connecting(). The tests should keep pinning the same candidate sets per role. That includes the sibling rule requiring ChildCountOfParents(p) < 2, and the cancel hook making CollectConnectCandidates return false.